The credential broker is installed inside the application's data folder, in a macOS-style bundle (Sonvela/SonvelaCredentialBroker.app/Contents/MacOS). Installing it creates the data folder, so a new user can no longer be told apart by that folder being absent. The broker should live in its own folder beside the data folder.

Today `CredentialStore::app()` resolves to `$XDG_DATA_HOME/Sonvela/SonvelaCredentialBroker.app` and `executable()` adds `/Contents/MacOS/SonvelaCredentialBroker`. The bundle layout has no purpose here. Worse, putting the broker under `Sonvela/` means the data folder exists as soon as the broker does, and that breaks the "data folder doesn't exist yet" test for a new user. I'll replace the bundle with a flat sibling folder, `sonvela-libexec`, holding `sonvela-credential-broker`. I'm renaming `Options::app` to `folder` and `app()` to `folder()` so the names match. I'm also dropping the cached static in `folder()` and computing it on each call from `writableLocation`.

Other code depends on this layout. The broker finds the data folder from its own path by going up three levels. It now needs to go up one level and append `/Sonvela`. The test fixture has to install into `sonvela-libexec` and only tighten that folder's permissions. Its "folder on the path is a link" case should swap the broker folder itself for a link. The fixture also needs a separate helper that makes the data folder the way the app does. Tests should pin two things: installing the broker leaves `Sonvela/` absent, and a linked broker folder is still refused with `pathUnsafe`.